The header comment that describes the comms worker's job loop has lines that run past the width the rest of the comment keeps to. The lines should be rewrapped to match, so the comment reads evenly and passes line-length checks. The text should not change.

The block comment at the top explains the worker. The front end posts a job after the firmware gate and its confirmation. The worker takes queued jobs in TransferJob order, with read-all first and the comparison read last. It opens the port and runs each job to its end. Between jobs it waits 10 ms at a time and then lets the link close an idle port. The cancellation token is set by "Cancel  Comms" and Stop, and a posted job clears it. One line, the one ending "runs each to its end over the", runs well past the width of its neighbours. That pushes the following lines out of step too.

I am only rewrapping the sentences from "opens the port" through "A job's cancellation" so each line stays inside the usual width. I keep every word and the double space in "Cancel  Comms" exactly as it is, since that is probably the button's literal label. Nothing in the code changes, so there is no behaviour to test. At most a line-length lint would pass afterwards.